Resizing to a float64 destination uses more memory than it needs to. Every pass except the last writes into a freshly allocated float64 array, even when the destination is already float64 and big enough to hold that pass's result. Enlarging a large volume on several axes can therefore need several full-size temporaries, or fail with out of memory. When the destination is float64 and the remaining passes only keep or grow their axes, the work should happen inside the destination itself. Results must stay exactly the same, including for strided destinations and multithreaded runs.

Right now nd_resample runs one pass per axis in the order pass_order gives. The first pass reads the source in its own sample type. Every later pass reads a float64 value_array held over from the pass before. Only the last pass writes into destination.data; every other pass allocates a new value_array. run_from decides whether the input is float64 by whether `held` is set. Inside run_pass, reordered_index(k, n) and reordered_index(k, new_n) are recomputed for every sample in every batch, even though they depend only on k and the axis length.

The waste comes from those in-between arrays. If the destination is float64, it already has room for any array whose extents are no larger than its own. After some point in the pass order, every remaining pass keeps or enlarges its axis. From that point each array between passes fits inside the destination at the destination's own strides. So those passes can write straight into destination.data, and each one after the first can also read from it. I'll add a helper, first_in_destination, that walks the order backwards while destination.extents[axis] >= extents[axis]. It returns the first pass index of that tail, or order.size() when the destination is not f64. Comparing against the source extents works because each axis's extent before its own pass is still the source's. It does assume pass_order lists each axis once, which probably holds but is worth a look.

In the loop, passes with i >= in_place write to the destination. Passes with i > in_place read from it. The pass at exactly in_place still reads from the held array, or from the source when in_place is 0. Reading and writing the same memory is fine because of how run_pass batches its work. A batch gathers whole lines along the pass axis into its `real` buffer before it stores anything. Lines in different batches differ in their other coordinates, so one batch never writes samples another batch has yet to read. The input type can no longer be inferred from `held`, since a destination input has no held array. run_from will use i > 0 instead, because every pass after the first reads float64. When in_place equals order.size(), everything behaves as before. I considered simply reusing one scratch buffer between passes, but that would still cost a full-size allocation the destination can already provide.

While I'm in run_pass, I'll compute from_place and to_place once per pass, before the workers start. All workers share them read-only, and the inner loops just index them. This costs two small int32 vectors per pass and removes repeated index arithmetic from the hottest loops.

Edge cases to consider. A destination with padding or negative-free custom strides: the intermediates use those strides, and the samples beyond the current extents are simply untouched until later passes fill them. A shrink followed by growth: only the growing tail goes in place, and the shrink still uses a temporary. A non-f64 destination keeps the old path, since rounding and quantising the intermediates would change the results. Stopping through proceed mid-pass can now leave partly written float64 data in the destination. That matches the documented "nothing more is written", but it may be worth checking the callers for expectations about untouched output.

Tests should compare float64 output against the same resize done through a path that is not in place, for example a float32 destination widened for the comparison. They should cover all axes enlarging, a shrink then enlarge, equal extents on some axes, a strided or padded destination, and several thread counts. They should also confirm that a proceed hook returning false still makes resize return "the resize was stopped".